The channel grid's cell setter takes its column as a plain integer drawn from a namespace of constants such as `column::kReceive` and `column::kTransmit`. Because group, channel and column are all ints, the compiler cannot catch a swapped argument or a stray number passed as a column, and test tables can carry any int in their column slot. I want the column argument to be a distinct, scoped type, so only real column names are accepted and mix-ups fail to compile. Every caller, including the test suites, should name columns through that type.

Right now every call to `ChannelCells::setCellText` passes its column as an int from the `column` namespace: `column::kReceive`, `column::kTransmit`, `column::kDecode`, `column::kEncode`, `column::kName`. The arguments run text, group, channel, column, flag, and the middle three are all integers. Nothing stops `setCellText("150.0", 0, column::kReceive, 0, false)` from compiling, and nothing stops a bare literal from standing in for a column. The table in the after-transfer out-of-band test shows the same weakness in data form. Its `Entry` struct declares `int g, c, column;`, so a column value sits in a field of the same type as its neighbours.

I plan to replace the namespace of int constants with a scoped enumeration, `ChannelColumn`, whose members are `Receive`, `Transmit`, `Decode`, `Encode` and `Name`, plus whatever other columns the grid has. `setCellText` will take a `ChannelColumn`. A plain unscoped enum would still convert implicitly to int and would leak its names into the enclosing namespace. An enum class does neither, so a group or channel index can no longer land in the column slot. The constants themselves could be wrapped in a small struct type, but that reinvents what the enum class already gives, and the call sites read more naturally as `ChannelColumn::Receive`.

The cost falls on code that treats columns as numbers. The cell code probably indexes column tables or loops over columns somewhere, and that will need explicit casts or a range helper. I still need to go through the channel cells implementation and the grid view for those uses before switching the parameter type. If anything serialises a column index, such as a saved layout or a CSV header mapping, the numeric values must stay the same as the old constants. I will therefore give the enumerators explicit values that match the existing ones, rather than relying on declaration order.

The callers all have to follow. In this test file they are the ID-format test, the home-reference and propagation test including its low-band image, the channel-254 reference test, and the `ModelInfoTest` fixture. The same substitution is needed in the settings text tests, the after-transfer tests, the diff tests and the CSV tests. In the after-transfer test the `Entry` struct gets a separate `ChannelColumn column;` field next to `int g, c;`, so the aggregate initialisers type-check against the enum. In the diff test I will also put the `text/language.h` include in its sorted place after `test_support.h` while I am touching the file.

This is a type-level change, so behaviour should be identical. The existing assertions should pass unchanged: the accepted outcomes, the stored channel records, the out-of-band warning text and the diff lines. That they pass without edits is the main evidence the mapping from old constants to enumerators is right, especially for Transmit, Decode and Encode, which only the CSV and after-transfer tests exercise.

If I want the guarantee itself pinned down, a compile-time check would do it. A `static_assert` that `ChannelColumn` is not convertible to `int` would keep anyone from turning it back into an unscoped enum later. I will add that only if the test sources already hold checks of that kind; otherwise the compiler errors at every caller are the enforcement.